The Xvfb game-run test helper only takes one screenshot, at the very end, after every key has been pressed. A test cannot wait a given time between keys, and it cannot capture what the screen looked like partway through a sequence. Tests that need to check an intermediate screen or give the game time to settle are stuck. Also, each test file defines its own near-colour pixel check, and these copies differ only in their default tolerance. I want a run script that can wait and take named pictures between key presses, and one shared pixel-colour check for all tests.

Right now RunGameUnderXvfb joins the script's keys with spaces into a single shell loop: `for k in ...; do xdotool keydown $k; sleep 0.25; xdotool keyup $k; sleep 0.5; done`. After the loop it takes one xwd capture into `.run/shot.xwd`, unless selfExit is set. Every entry is taken to be a key name, so there is nowhere to pause longer or take a picture in the middle of the sequence.

I would rather not add a new field holding steps with their timings. Instead I'll let the existing keys vector hold prefixed entries. "sleep:<seconds>" becomes a plain `sleep` line, and "shot:<name>" becomes an `xwd -silent -name Clankrow -out` into `.run/<name>.xwd`. Every other entry is still a key and expands to the same keydown, quarter-second, keyup, half-second line the loop used to run. So I build the shell text line by line in C++ and drop it straight into the script where the loop was. Existing scripts that hold only keys then behave exactly as before, and the final shot.xwd and selfExit handling stay the same. I'll update the comment on the keys field to describe the prefixes.

There are some edge cases. I check the prefixes with `rfind(prefix, 0) == 0`, so a key whose name only contains "sleep" elsewhere is still treated as a key. The shot path is wrapped in single quotes the same way the run folder already is. So a name containing a quote would break the script, but test names are under our control. A sleep value goes into the script unchecked, so a bad value only breaks that test's own script. With selfExit there is no final shot, but mid-run shots still work as long as the window exists when they are taken.

To read those pictures back, I'll add ReadShot(folder, name). It reads `.run/<name>.xwd` through ReadXwd, so callers don't have to rebuild the path. I'll also move the pixel comparison into the header as PixelNear(pixel, Color, tolerance = 2). That needs `<raylib.h>` for Color. The two test files that carry a local Near then switch to it. One of them used a default tolerance of 1, so its calls have to pass 1 explicitly to keep the same thresholds. The song select copy already defaulted to 2 and passed 1 in one place, which stays.

A test should check three things. First, a script of only keys still produces the same final shot and alive marker. Second, a "shot:" step in the middle writes a readable picture that shows the screen at that moment, for example the main menu before a key moves to another screen. Third, a "sleep:" step delays the next key. The existing screen-detection tests act as a check that PixelNear with explicit tolerances gives the same results the local helpers gave.